Tests and UI code read the command mailbox by reaching into its whole internal state: the queued count, the frame array, and, next to them, the per-slot command records and the frame on the wire. Every one of those fields is therefore API, which gets in the way of moving reply tracking elsewhere. Callers should only be able to see how many frames are queued and read a given slot. Starting a function group should also name the command it sends instead of assuming one. The command tests should check the same sending order and frame bytes as before.

Right now `command_mailbox()` hands out a const reference to `command_mailbox_state`. That lets `sending_order()` in this test walk `q.count - 1` down to 0 and read `q.frames[i]` directly. The other tests do the same with `command_mailbox().frames[0]` and `.count`. The struct holds more than the queue. It also keeps `command_of` for each slot, the `on_wire` flag, `wire_frame`, `wire_command`, `last_command` and `last_cycle_command`. Because every test and caller can see the whole struct, none of those fields can change shape without breaking code that only cared about the queued frames.

This matters now because reply bookkeeping is moving out of the queue. In the status panel tests, `queue_settle_wire` and `queue_give_up_wire` are giving way to `reply_expect`, `reply_dispatch`, `reply_take_next` and `reply_give_up_owner`, with `queue_on_wire()` giving the frame that went out. With that split, the mailbox struct should become private to its implementation file, in the anonymous namespace there. Readers should get two narrow accessors: one for the count of queued, unsent frames and one for the frame in a slot. I could keep returning the struct as const, but then the wire and command-record fields stay visible and other code will keep leaning on them. A copy-out snapshot would work too, but tests bind `const device_frame& f` to a slot, and the other mailbox test takes `&queue_frame(i)` to build its pointer list. A function that returns a reference to the slot's frame keeps both uses intact.

Slot meaning has to stay exactly as it is. Slot 0 is the newest frame and slot count-1 the oldest, so the sending order is still read from the top index down to 0. The accessor must not reverse that order. Otherwise every `sending_order()` expectation quietly flips. A count of 0 must still come back when nothing is queued, as it does after `queue_teach_function(-1, 0)` or when the reboot prompt is answered no. The tests index past the count they just asserted only once, reading slot 1 after a single teach leaves one frame queued, so I won't add bounds handling in the test code. Whether the accessor should guard its index still needs a look in the implementation.

`queue_start_function` currently takes only the function number and builds a start. I'm giving it the command to send as a second argument. That probably lets the same group-expansion path serve another command later. For this test every call passes `dp::cmd_start`, so the expected group order and the packed record stay the same. That record is the object position 1005 at byte 27 of slot 1, with 0xBB at byte 1 and 0x37 at byte 3 of slot 0. Any other caller of `queue_start_function` in the UI pages has to pass the command as well, and I need to find those.

Beyond this file, the page mailbox test, the setup page's `expect_test_scan`, and the config transfer reboot and failed-write tests all switch to the accessors. The status panel fixture's `decode` now has to register and settle a status request before `decode_status`. Its row loop also needs `reply_forget_all()` so one row's expectations don't leak into the next.

This test should keep pinning down four things. A start queues the group members in sending order with their records. A single teach rewrites all slots to `dp::cmd_teach` but sends one frame. A stop replaces a queued group start with one stop frame carrying 0xFFFF. A step press as the fifth frame leaves a lone `dp::cmd_stop_stepping`, while with room left it goes in front carrying its speed. All of these should now be checked only through the count and slot readers.